When the demo's music fails to open, the player today only learns true or false from the platform sound source. It gets no reason it can show the user. The player also cannot pause or seek the music under a person's control, because the platform source does not pass those on to the sound system. Wanted: failures carry the sound system's error number, and the platform source supports pausing and seeking.

PlatformSoundSourceC wraps Platform::SoundSystemC. Its open_memory and open_file compare the sound system's result with 0 and throw the error number away. open_memory also rejects a non-positive size before it ever calls the sound system. The source interface is gaining a last_open_error() hook so the music clock can put the reason into its failure text, so I keep the last result in a member, last_open_error_. It is set on every open, and 0 means success, so a later good open clears an earlier failure. For the size check I record Platform::SOUND_ERR_INVALID_PARAM, which means pulling in the sound error header. That way that path also has a number to report and does not leave a stale one. The member and the overrides for last_open_error, set_position_ms and set_paused still need declaring in the header.

Pausing and seeking come from the interface's new virtuals. Their defaults refuse a seek and ignore a pause, so the platform source has to override both. set_position_ms forwards to sound_.set_position_ms and returns true only when that gives 0. The sound system already clamps to the stream and refuses when nothing plays. set_paused just forwards. Tests should pin down that a rejected size reports the invalid-param error, and that a failed file open reports the sound system's own number. The sound system's seek behaviour is covered by its own tests.